In the master editor, dragging a control such as the reference frequency leaves one undo step per move, not one per drag. Typed values skip the editor's own grammar, and right-clicking a control that holds a ratio only brings up MIDI-learn instead of a snap menu. Gestures, typed text and context clicks should all go through the editor's control layer.

Right now PlugEd overrides valueChanged but not beginEdit, endEdit, setParameterFromText, controlModifierClicked or parameterChanged, so they all fall straight through to VaneEd. The control layer never sees a drag start or end. Because of that it can't group the records a drag posts. Typed text uses the framework's parsing, and a right click always opens the MIDI-learn menu. I'll add those five overrides to the header and implement each one to send the call to controlAreaOf(*this) first.

Every override has to fall back to VaneEd when the control area doesn't exist, either before it is built or after it is gone. enterText and contextClicked return false for tags they don't handle, and in that case the framework still gets the call. endEdit should also refresh the undo and redo buttons. parameterChanged lets the area mirror the value onto sibling tags, and it may return a different value for the tag's own controls. The tests should check three things. A three-move drag undoes in a single step. Typed text also becomes one step. A right click on a ratio tag opens the snap menu.